Actions can be run, but nothing lets an action refresh its own state before it is used. A form has no hook where the enabled/checked state is worked out from the program's current situation. Actions should gain an update handler that brings their state up to date, and running an action should refresh it first. A disabled action must still not run.

Today TBasicAction has only OnExecute, and Execute runs it, returning true when a handler existed. TCustomAction::Execute checks enabled_ and refuses to run a disabled action. Nothing recomputes enabled_, so the flag is only as fresh as whatever last set it. Menus, tool buttons and shortcut dispatch all need an action's state to reflect current conditions. I add an OnUpdate event and a virtual Update on TBasicAction that mirrors Execute: false with no handler, otherwise call it with the action as sender and return true. Putting it on the base class keeps it next to OnExecute and lets subclasses override it. TCustomAction::Execute will call Update before testing enabled_, so a handler that disables the action prevents the run. Update's result is ignored there because a missing handler simply means keeping the current state.

The header comment should now describe hint, image, visible and checked states along with OnUpdate. I should still check whether those members exist on TCustomAction. Tests should cover three cases. An OnUpdate that disables the action makes Execute return false without calling OnExecute. An OnUpdate that enables it lets it run. With no OnUpdate, Update returns false and Execute behaves as before.